The Vim and Emacs editor tests each carry their own copy of the code that reads a probe's output file. That code takes the first line as the file type or mode, then splits every later line on commas into the names of that line's characters. The two copies are the same except for small differences in form. Any fix or change to the format has to be made twice, and the copies can drift apart without anyone noticing. I want one shared piece of parsing that both editors use, so they read probe output the same way. The tests must pass as they do now.

Today VimGroups and EmacsFaces each finish by reading the lines of their probe file (groups.txt and faces.txt), with nearly identical loops. If the output is empty, both return an empty result and leave the out-parameter untouched. Otherwise line zero goes into fileType or mode. Each later line becomes a row by scanning for commas, cutting out each field, and stopping when find returns npos. An empty line yields an empty row, because the loop condition checks !out[i].empty() before doing anything. The only difference between them is cosmetic. The Vim copy declares `at` outside the for statement, while the Emacs copy declares `at` and `comma` together in the init clause.

The need is purely maintenance. These are two copies of one small parser for one shared line format: a header, then comma-separated names per sample line. I'll lift the loop into a free helper placed before the Vim section, alongside NamesOf and kCategories. It takes the split lines and a reference to the header string and returns the rows. I considered having the helper do the file read and SplitLines as well. But the callers differ in file names and in how they run the editor, so passing the already-split lines keeps the helper independent of the temp-dir type. Returning the header through a reference matches how both callers already expose fileType and mode. Returning a pair would mean changing their signatures, and possibly other callers, which I'd rather not touch.

Edge cases must behave exactly as they do now. Empty output must return no rows and must not assign the header. A blank sample line must still produce an empty row, so row indices keep lining up with sample lines. A trailing comma must still produce a final empty field, because substr from just past the comma to npos gives "". I'll keep the Emacs-style loop header, since it has no leftover variable in the enclosing scope. Both callers reduce to one return line, and their EXPECT_EQ on the run status stays in place.

No new test is strictly needed, since the existing Vim and Emacs highlighting tests exercise this parser end to end. Their passing unchanged is the main check. If I add anything, it would be a direct test of the helper covering an empty input, a blank line, and a trailing comma, so those behaviours stay pinned down independently of the editors being installed.